The helper that finds which process shows a toolbar window of any process lives inside one portable-host test file. Other tests need it too, and copying it would mean duplicates that can drift apart. It should be available to every test that needs it.

Right now this test file defines FindAnyToolbar, an EnumWindows callback. It skips windows that are hidden or whose class name is not qlnhost::kToolbarWindowClass, and it writes the owning process id of the first match into the LPARAM. AnyToolbarProcess wraps the callback and returns that id, or 0. Both functions are local to this file, so another test that must spot a host started by the code under test cannot reach them. I am moving them into the shared test header next to ToolbarsOf. In a header they must be inline so that several translation units can include it.

The behaviour stays the same. The header comment should say "any process" and note that this is a host started by the code under test. Once the local copies are gone, this file has to include that header, and I should check that it already does. The TempDir overload and the new wstring overload of MakePortableHost in the same support code probably serve the same new test. The existing guard-host test should still pass unchanged and confirm the move.